Import error messages read oddly once the caller appends its own " in ImportXML" suffix. The bad-format message puts the parser error before the path, and the deep-nesting message says "in D in ImportXML". Both messages should read clearly and name the file or device unambiguously.

Today importFile builds "Invalid file format: " + parseError + " in " + path. When the parse error itself ends with something like "in ImportXML", the location phrases stack up, and the path ends up after the cause. I will put the path first and the parser's text after a colon. For an empty file that gives "Invalid file format: <path>: No document element found at offset 0 in ImportXML". The same problem shows up in BrowseBranch. The kErrNestingTooDeep message ends "levels deep in " + deviceKey, and once it is wrapped that becomes "in D in ImportXML". Saying "under device D" removes the double "in" and makes clear that D is a device key, not a file. The error codes and the kMaxBranchDepth check stay as they are.

The hostile-file test in ImportTest matches message text, so its expected strings need updating. The "not XML" and "empty" cases should now include the full cfg.xml path followed by ": ". The empty case should also carry the parser's exact text. The 10,000-nested-branches case should expect "100 levels deep under device D in ImportXML". Other callers or logs that match on these messages probably need a look too.